When an indicator upload job fails partway, after some projects or a review request have already reached the server, the user is told only the failure message. The server keeps whatever it took, so the user may believe nothing went up and import again, leaving a duplicate project behind. Today only a cancelled job explains what was left on the server. A failed job should explain it too. That includes whether the review request was surely accepted, surely not accepted, or may or may not have been. A server that clearly refused must be told apart from an answer the program could not read.

Today `StartExamine` and `AginExamine` build a URL, call `GetObject`, and return false when the transport fails. They also return false, after `Fail` with the dumped answer, when the answer lacks a `result` of "success" (start) or a boolean `success` that is true (again). `InsertSingleProj` works the same way on `result`. None of them record anything about what the server may now hold. The job thread's `Finished` is being reworked to build one ledger text for a cancel or a failure and append it to the failure message. For that to say anything true about the review, the review requests have to note themselves in the job's upload ledger the way table uploads probably already do.

So I give the two review requests their own ledger keys, `StartExamineKey` and `AginExamineKey`. I define them here and declare them extern in the header so the job thread can hand the right one to `PlanUploads` as its `ReviewKey`. Each request notes that it is sending just before `GetObject`. It notes taken only on the accepted answer, and failed on every other return. Using a named key, rather than guessing from the last table key, keeps the review state separate from the tables. The ledger's `Review()` can then probably report taken, sent, or neither.

The care is in what counts as a refusal. A transport failure or timeout, or an answer whose field is missing or of the wrong type, may come from a server that acted on the request anyway. Only an answer whose `result` is a string other than "success", or whose `success` is a boolean false, clearly says no. Only then do I call `NoteAnswerRefused`. `InsertSingleProj` gets the same rule: a readable string result other than success refuses, while an unparsable body or a non-string result does not. I still call `NoteUploadFailed` in every failing branch, so the ledger can probably turn "sent but failed without a refusal" into "may or may not have been submitted". The ledger side of that still needs a look. `Fail` keeps its current messages.

A test should pin down four outcomes for each review call. Success notes taken. A readable refusal notes refused and failed. An unreadable or mistyped answer notes failed without refused. A `GetObject` failure notes failed without refused. It should also check `InsertSingleProj` with a non-success string against a non-string `result`. End to end, a job failing after all tables went up should show the failure message followed by the ledger text about the review, in one box.